If I press Esc or Q while a long calculation is only updating its progress display, the keypress is recorded and then lost. The next progress update clears it, so the calculation runs to its end. An abort key should stop the command at its next abort check. It should not carry over into the next menu command.

Right now update_status pumps events and overwrites Statuswind.abort_word with 0 or 1 on every call. check_user_abort ignores the word entirely and only looks at its own pump result. So an Esc seen during a progress update is stored, nothing reads it, and the next update wipes it. I want the word to stick. update_status should only ever set it to 1. check_user_abort should report it, and also its own pump result, then clear it. That reports each abort once. I don't want a second flag, or check_user_abort reading the word without clearing it, because that would give repeated false aborts.

A sticky word creates a new risk: a stale abort left over after a command ends would cancel the next command. So I'll add command_started, which resets the word. main_window_command calls it first. The test has to pin down several things. The abort survives a following update_status. It is reported exactly once. A key seen at an update and followed by command_started gives no abort. The header comments and the field comment need to be rewritten to match.